The NTX and NDX index file classes each carry their own near-identical copy of the single-tag plumbing: opening the disk file and reading its one tag, replacing that tag on ADDTAG, allocating pages at the end of the file, and page read/write wrappers that only convert a page number to a byte offset. The copies differ only in block size and how a page number maps to a byte. This duplication makes fixes easy to apply to one format and miss in the other. I want both formats to share one implementation of this behaviour, with no change in how either format reads, writes or allocates pages.

Today ZKobjNTXFile derives straight from ZKobjIndexFile and defines its own ADDTAG, GETAVAILPAGE, RESETAVAILPAGE, PAGEREAD, PAGEWRITE, reload_tags and tag(). ADDTAG calls replace_only_tag with a fresh ZKobjNTXTag at header page -1. reload_tags frees TAGLIST, adds a tag named by only_tag_name(15) and resets the allocator. GETAVAILPAGE hands out NEXTAVAIL and advances it by NTXBLOKSIZE, and RESETAVAILPAGE rounds the file size up through allocation_end(NTXBLOKSIZE). The PAGEREAD/PAGEWRITE overrides simply forward to the base because NTX page numbers already are byte offsets. The constructor opens via INDEXFILEOPEN, sets NEXTAVAIL 0 and UPDTCTR 1 for an empty created file, and otherwise checks the "needs rebuild" mark, reloads and adopts the mark. The NDX class repeats almost all of this.

I am moving that behaviour into a class template, single_tag_file<File, Tag>, deriving from ZKobjIndexFile. The base itself gains block_unit_ and allocation_step_, so PAGEREAD/PAGEWRITE compute BLOK * block_unit_ and GETAVAILPAGE/RESETAVAILPAGE step by allocation_step_, returning -1 when allocation_step_ is 0. A template is better than only extending the base, because ADDTAG and reload_tags must construct the concrete tag type and tag() must return it typed. NTX constructs its base with unit 1, step NTXBLOKSIZE and a 15-character name limit. Its constructor shrinks to a single open_file call, and it sets UPDTCTR to 1 only when that call reports a freshly created empty file. I need to check that open_file keeps the existing rules: a missing file without CREATE leaves DISKFILE nil and CREATEOK false, an empty file opened with CREATE starts NEXTAVAIL at 0, and a marked file is refused and then adopted.

NDX still overrides GETAVAILPAGE, because its header must follow each allocation. Callers of tag(), disk_counter among them, should compile unchanged because the template provides tag(). rebuild_tags, ZAP and the update counter stay in NTX.

Tests should pin down the behaviour on both paths. On create: the header sits at 0, the first tree page at 1024, and UPDTCTR is 1. On reopen: the tag is named after the file and truncated to 15 characters. NEXTAVAIL should be rounded up to the block size after reopening. ADDTAG should still drop the new tag when INDEXTAGNEW raises. Page reads and writes, including on enciphered tables, should land at the same bytes as before.